When a Patient_Data file made before the patient plans were kept is upgraded, the plans table gets filled, but the index on the plan names comes out bloated. It ends up using more pages than the same index rebuilt from scratch over the same rows. At a real hospital's size this means a larger file and a looser index, for no benefit. The upgrade should leave the name index as compact as a fresh build would. There should also be a check that fails if an upgraded file's plan data ever takes more pages than a rebuild of that index.

Today the upgrade from version 7 creates the kept-plan table with its indexes and then fills it from the patients and their visits. The rows go in ordered by hospital number, but the last, first and middle names carry no order relative to that. Each insert therefore lands at a random spot in the name index. Pages keep splitting as the fill goes on, and many are left part empty. A REINDEX of the same rows writes the index sorted and packs the pages, so it takes fewer pages than the index the upgrade leaves behind.

The fix I want is in the schema script, which I still need to look at closely. The plans should be filled first and the name index created afterwards, so SQLite builds it in one pass from sorted keys. I could instead run a REINDEX or a VACUUM at the end of the upgrade. That would be extra work over the whole table or file, though, and it would hide the ordering problem rather than avoid it. Creating the index after the fill is the natural shape for a one-time bulk load. It probably also matches how the search-database generator now works: it drops indexes and triggers, loads, and lets the schema scripts recreate them and fill the plans once. I need to make sure the reordered script still runs as "IF NOT EXISTS" there, and that it fills correctly when the triggers are absent.

On the test side, the existing planTableIsFilledByTheUpgrade test sets up a file in the previous version by hand. It drops the plan triggers, the recheck table, the plan table and the view, inserts its rows, and sets user_version to 7, all in one script against the shared connection. I want a second test that needs the same setup on its own connection. So I'll pull that setup into a static helper, makePreviousVersion, that takes the connection and the row-inserting SQL. It appends the user_version pragma after the rows. The old test then only passes its master and outpatient inserts, and keeps asserting the same filled rows.

The new test uses a QTemporaryDir and its own SqliteConnection, and runs ensureSchema to get a current file. It then turns the file back into version 7 with 4000 patients from a recursive CTE. Hospital numbers are zero-padded and ascending, names are random hex from randomblob, and account numbers cycle through a few values so every patient gets a non-empty plan. After a second ensureSchema it checks that exactly 4000 plans exist. That makes the comparison meaningful rather than trivially equal on an empty table.

The measure has to count only pages actually in use. Dropping the old tables and the REINDEX itself both leave pages on the freelist, and page_count alone would count them. So I'll use page_count minus freelist_count on Patient_Data, taken once after the upgrade and again after REINDEX of ixPatientPlanNames. The two must be equal. If the upgrade's index were looser, the rebuild would free pages and the count in use would drop.

Edge cases: the random names make the row order truly unrelated to the index order, which is the situation that exposes the bloat. A small table would fit in a page or two and hide it, hence a few thousand rows. The existing integrity-style checks elsewhere, such as the kept-plan-versus-rule comparison, should still hold for the reordered upgrade.